The memory index functions report errors their own way. Each returns an optional failure and passes its real output back through a reference argument. The rest of the codebase has a common result type that holds either a value or an error. We want building and searching the index to return their results directly, in that shared form. Error messages and kinds must not change, and the OS error number must be kept.

Right now `build_index` takes a `uint64_t& count`, sets it to zero, and returns `std::optional<Failure>`. `search` fills a `std::vector<SearchHit>&` the same way. `Failure` carries only a kind and a message, so the errnum from the file-system layer is lost when a message like "Failed to write index file: ..." is built. This in/out style makes callers declare the output before the call, and it leaves open what the output holds when the call fails. `build_index` has to reset `count` to 0 by hand for that reason. The file-system helpers already return `Result`, so each boundary is converting between the two styles.

I will change the two declarations to `Result<uint64_t>` and `Result<std::vector<SearchHit>>` and drop the output parameters. I will also reword the comments to say "Errors" and document that `search` returns no hits when there is no index. This ties into work in other files. `Failure` and `make_failure` become a `memory_error` helper that builds an `Error` with an errnum. `MemoryNotes::open`, `append_today` and `write_long_term` move to `Result` as well, and the index parser returns `Result` instead of a bool plus a string. Every caller that turns failures into exceptions still needs a look to see that the kind and text carry over unchanged. Tests should pin down: the exact message text for each kind; a missing memory dir giving count 0; a missing index giving an empty hit list; and a failed build leaving the old index file in place.